The exporter's output is only as sharp as the sheet's own pixels. A page written with --pdf carries its pictures at a resolution the user cannot choose, the sheet image written with -o is always at its plain size, and nothing can save the sheet as a vector drawing. I want the user to be able to ask for a drawing with --svg, to set the resolution of a page's pictures with --dpi, and to enlarge the saved sheet with --scale. Bad values, or combinations that make no sense, should be refused with a clear message.

Today the argument parser reads the three picture slots (-a, -b, -c, plus any paths after --), --fit, -o for the sheet image, --pdf, --paper and --orientation. It fills ExportOptions with the pictures, the fit, pdfPath, paperSize and paperOrientation. Nothing in the options says where a drawing goes, how finely a page's pictures are sampled, or how large the sheet image is. The rest of the pipeline is changing too: makeSheet returns a sheet with a canvas rather than a bare image, and the print path takes a sheet drawing. So the command line is the remaining gap. ExportOptions needs svgPath, pictureDpi and scale, and the parser has to fill them.

The defaults are an empty drawing path, 300 dpi and a scale of 1. Every existing row of the reads table should keep those values, so that old command lines behave exactly as before. I'll add the three columns to the table and give each old row "", 300 and 1. Then I'll add two new rows. The first mixes every sharp option, in both the separate and the = spelling, with -o and --pdf. The second gives a drawing alone with --paper A4 and --dpi=300, which shows that a drawing counts as a page: it takes a paper size, and it makes --dpi meaningful without a PDF.

For --dpi I want strict parsing: digits only, between 300 and 600. A value like "300dpi" must be refused rather than read as 300 through a lenient number conversion. "+400" must be refused too, even though QString::toInt would accept it. The tests should cover both edges, 299 and 601, and the error text should quote the value the user typed, so they see what was wrong.

Each option also has to be checked against the others. --dpi only affects pages, so with just -o it is an error that names --dpi. --scale only affects the sheet image: 0 and 5 are refused, 3 is accepted, and --scale with only --pdf is refused with a message naming --scale. I probably accept 1 through 4, but only the tested points are certain.

The collision checks already refuse "-o out --pdf ./out" and an output path that resolves to a picture path. The drawing path joins those checks. --svg ./pic.svg over the picture pic.svg is refused, and the message names the file. --pdf and --svg on the same path is refused, and the message names --svg. Comparing normalised paths is what catches "./pic.svg" against "pic.svg", as it already does for the PDF.

The refuses rows only check that the error text contains the expected fragment. That fits the style already in the file, and the wording can change without breaking the tests. The behaviour that matters is covered by the reads rows: the default values, the paper a lone drawing carries, and the mixed spellings with = and without it.